The simulation window now has a button that opens a lifetime view of the habit set in it, and from there a comparison of that base habit against variants. Our legibility checks do not cover these two windows. They are not measured for text cut-offs, not checked for colour contrast, and not captured as screenshots in either language at any scale. The new windows should get the same treatment as Simulation1 and TableGains, so that a clipped label or a low-contrast colour in either window fails the suite instead of reaching players.

The legibility test file already drives the simulation window through a helper, `simuler`, which starts a run and pumps events until it ends or a minute passes. The `mesurer` mode prints the text cut-offs of each window under a context tag. `capturer` saves PNGs per window, language and scale. `contrasteDesCouleurs` is fed a list of window names and builds each window by hand, and `captures` checks that every expected PNG exists. The lifetime window (`Vies1`) and its comparison window (`Comparaison1`) appear in none of these, so nothing here checks them.

To inspect those windows with real content, I have to open them and let them finish computing. Otherwise the figures and pictures are empty and the measurements say little. I want a companion to `simuler`, a `vies` helper that takes the simulation window, clicks `Command5_Click` to open the lifetime view, and takes it back through `s.vies()`. It fixes the seed at 2026 and the count of lives at 500 so the output is reproducible, then starts the view with `Command1_Click`. It pumps events under the same 60-second bound, and a view still running or with zero lives counts as a failure. With a `comparer` flag it also clicks `Command3_Click`, takes `comparaison()`, starts it, and waits under the same timer. A comparison still running or with no columns fails too. The helper returns the view or null, so each caller can bail out in its own way: `return 1` in the subprocess modes, `QVERIFY` in the test slots. The accessibility test already drives these windows the same way, which makes me fairly confident in the call order.

In `mesurer`, the Euromillions run already exists, so I open the lifetime view with comparison right after its cut-offs. I print the cut-offs of both windows under a " [lifetimes]" tag and then close the view. Closing matters because the running-progress measurement comes next on the same simulation window, and I don't want a leftover top-level window in the way. In `capturer`, after the TableGains shot, I set the simulation's `Text1` to 5200 so the view has a meaningful number of draws. Then I save `Vies1-euromillions-…` and `Comparaison1-euromillions-…` beside the other PNGs. `m.close()` and `Fenetres::fermerToutes()` already follow, so cleanup is covered.

For contrast, I add "Vies1" and "Comparaison1" to the data rows. In the body, both names run a short Euromillions simulation of 104 draws and then call the helper, comparing only for the comparison row. The window under test is the comparison when one exists, otherwise the view. That relies on `comparaison()` being null when it was never opened, which I should confirm in `Vies1`. The `captures` check only needs the two new names in its list, so both languages and the current scale are asserted to produce a non-null image.

Edge cases: the seed is fixed in the helper, but `Command5_Click` also applies the simulation's own fixed seed if one is set. My explicit `fixerGraine` afterwards overrides it, which is what I want. `Vies::TiragesMax` clamps the draw count, so 5200 is probably within bounds, but I'll check. The chrono is shared between the view's wait and the comparison's wait, so the whole thing has a one-minute budget rather than one minute each. I accept that, because a slower run would be a problem worth seeing.

What the tests should pin down: both windows show no cut-off text in either language, their colours pass the same contrast threshold as the other windows, and their screenshots exist for both languages. Any failure to open or finish either window should fail loudly rather than skip.